Reading the tracking queue back should not use up event identifiers. Today each row read seems to advance the identifier counter, so the next new event's identifier jumps ahead for no reason. Separately, the upgrade code needs a way to recreate only the v2TrackedEvents table, without its indexes or the statistics table, that can still accept inserts. Both need test coverage.

When the database reads queued rows, it builds each one with a default-constructed MedialetsTrackedEvent. That constructor is for new events: it takes the next event identifier along with the run count and the versions. Every value on a read-back event is then overwritten from the row, so the identifier is wasted and nextEventID moves on. I'll add an explicit tag constructor for rows read from the queue that takes nothing, and use it in the read loop. Saving and restoring the counter around reads would be fragile. The tag keeps the intent visible where the object is built. My test starts the manager, tracks three taps and takes one identifier. It then reads the queue and expects four entries, probably start() plus the taps. The next identifier within the same second should be exactly one more than the previous one.

For the table, I could call createTables again, but that also builds the indexes and the statistics table. Instead I'll prepare the events schema text. Preparing compiles only its first statement, so only the table is created. A failed prepare and a failed step each log their own message and return false. The test drops the table, recreates it, and checks that sqlite_master lists only a single table row for that name, with no indexes. It then checks that an event still inserts.